Each output format is spelled out again in several places: the format combo's entries, the type-name table, the writer table, and the settings page count. Adding or reordering a format means editing all of them by hand, and they can silently drift apart. The format combo should list exactly the written formats, in their order, using the same type names the program uses elsewhere.

Right now BuildTables hard-codes the kFormatList entries as "BMP形式" through "AVIF形式". That is a literal copy of the format names, and nothing ties it to the kTypeNames table in the naming code or to kWriters in the encoders. The combo selection is compared directly against a format number, for example in OnFormatPageChanged. So if the list order ever differs from the format enum, the wrong format gets picked with no error. The shared kOutputFormats rows now carry typeName, and WrittenFormatCount() counts the rows that have writers. I build the entries by looping over those rows and appending "形式" to each type name. That keeps the combo index equal to the format number.

I stop at WrittenFormatCount() rather than the full table, because rows past it, such as HEIC, are only named or read and cannot be chosen as output. The encoders gain a static_assert that the writers line up with the rows. A test should check that the combo holds one entry per written format, in row order, matching the previous seven strings.